Checking whether the CPU can run `lcs_both_ways_avx512` and `lcs_halves_both_ways_avx512` costs an out-of-line call, and it may redo CPU feature detection on every check. That check sits on a hot path. It should cost next to nothing per call. The answer should be settled once, since it never changes while the program runs.

Today `both_ways_supported()` is only declared in the header. Its body lives elsewhere and probably queries CPUID for AVX-512 VBMI2 and VPOPCNTDQ, or at best caches the answer behind a static that is checked on each call. Either way, callers pay for a call they cannot inline before every dispatch to the both-ways kernels. I'll have the source file work out the answer once, when the module loads, and keep it in `extern const bool both_ways_available`. `both_ways_supported()` then becomes an inline function that just reads that variable. Its name and signature stay the same, so callers don't change.

I choose a namespace-scope constant over a function-local static because a function-local static still needs a guard check, and it would keep the function out of line. The source file has to define `both_ways_available` with the detection result and drop the old out-of-line definition. That file still needs a look. The value is set during static initialisation, so anything else that runs at static-init time and reads it in another translation unit could see false first. I need to check that no such caller exists. A test should confirm that `both_ways_supported()` agrees with a direct feature query and returns the same value on repeated calls.